The catalogue search lists a bearing whose L10 life is under an hour, such as at very high speeds, as 0 hours. A life of some revolutions is never zero hours. The listed, saved and printed hours should show the actual small figure instead.

Today `Search::Candidate` fills column 4 of the result row with `rt::PrintText` of `rt::Int(life.l10LifeHours)`. That is the whole hours, so any life below one hour becomes "0". The load/life side is being fixed at the same time: `LifeHours` now keeps a life under a twentieth of an hour as its own figure, formed in double, instead of rounding it to 0. Even with that fix, this truncation would still throw the small figure away here. I keep the whole-hours display for ordinary lives and only pass `life.l10LifeHours` through when three things hold: the speed is positive, the whole hours come out 0, and the hours themselves are above 0. Zero revolutions still print 0, and lives of an hour or more look as before.

Edge cases are speeds like 1E+14 rpm, where the life is a fraction of an hour, and 3E+38 rpm, where it is around 1E-26 hours. The over-speed check reads column 2, not the hours, so it is unaffected. A test should pin down that such a bearing is listed, saved and printed with its figure rather than 0.